The QP solver keeps state between calls in several separate file-local globals. There is one in the sparse KKT factorisation, one in the active-set step, one in the dense solver and one in the simplex check. Nothing can see, reset or reason about this saved state as a whole, and each file declares its own copy. I want all of it held in a single shared place with the same values and behaviour as today. Callers and later work can then treat the solver's kept state as one thing.

In this file the sparse KKT code keeps a file-scope `LesState g_les`. It holds the valid and singular flags, the factor layout counts (nt, lj, nred, mineq), the required lengths iwtot and rwtot of IWLES and RWLES, the last order and active count, the update counters, and the timer reference t0. `LesSolve` binds `st` to it. `LESNEG` reads `valid`, `singular` and `nt` from it to decide whether the factors belong to a completed call and where the pivot sizes sit in IWLES. The active-set step (`ActvState g_st`), the dense solver (`QpState g_qp`) and the simplex check (`g_room`, `g_ibound`) each do the same thing in their own files.

I am moving every one of these into a shared header, qp/qp_state.hpp, as one aggregate `g_qp_kept` with a member per component: `sparse`, `step`, `solver` and `simplex`. That is simpler than adding a reset or accessor function to each file, which would leave four separate globals. In this file I drop the struct and the global, include the header, and rebind `st` in both `LesSolve` and `LESNEG` to `g_qp_kept.sparse`. The field names and default initialisers must carry over unchanged so that no code path changes. In particular `valid` must start false, so `LESNEG` still returns -1 before any factorisation. The new `SparseKktKept` probably has to be declared in namespace orvika, because this file uses it without qualification. The solver file, which lives in an anonymous namespace, already qualifies its `QpSolverKept` and `g_qp_kept` as `orvika::`.

A test should pin down that results are unchanged. It should check that `LESNEG` gives -1 before a factorisation and the same inertia after one, and that update calls following a factorisation still find the kept layout.